When yt-dlp downloads a video's picture and sound as separate streams and merges them into one file, the wholeness check only looks at the merged result. It never reads the streams that went into it. A merge built from a sound track that was cut short, or a picture that stopped early, can therefore pass as saved. The streams downloaded apart should be judged together as "what was downloaded": each must be whole, and the result must be as long as the longest of them.

Today MediaCheck::start runs a MediaReader on the download path and another on the result, then judgeReadings passes m_download and m_result to judge. When the result was merged from several downloaded streams, there is no single download file to read. The comparison that would catch a short download has nothing to compare against. The fetch side now collects the part files yt-dlp reports into StagedMedia, and Files gains a parts list, so the check can read each part.

I want one reader per part, run alongside the others and counted in m_readersRunning. Each result lands in m_parts at its own index, because the readers finish in any order. Once all have ended, judgeReadings folds m_parts into a single reading and uses it as m_download. That way judge stays unchanged and compares the result against the longest part. Only a folding function needs adding. The fold takes the AND of readable, the OR of audio and video, the maximum of both durations, and the sum of bytes.

The edge case is one part cut short while another is full length. The maximum of the durations would hide it, so if any part fails isWhole I set the merged playableSeconds to -1, which isWhole rejects. An empty list must not read as readable. I only start part readers when there is a result, since parts mean nothing without one. Tests should pin down that mergedReading of an empty list is unreadable, that picture plus sound gives both flags and the longer length, and that one short part makes the whole merge not whole.